The GlWindow and FrameTimer tests carry more scaffolding than they need. The window runner keeps results in a state struct, takes two optional callbacks that must be reset after each run, and points a global demo window at a local object. Headless backend selection sits in a helper whose failed assertion does not stop the calling test. I want the harness cut down to the minimum: one callback for both init and frames, a runner that simply reports how many frames ran, and backend selection failures that actually count, while keeping what every test checks unchanged.

Today `run_window` calls `select_headless`, resets a global `Seen` record, builds a `GlWindow`, stores it in `demo_window`, and installs init and frame callbacks. These record the init title and each frame's headless window title, then forward to the optional `on_init` and `on_frame` pointers. After `run()` it clears `demo_window` and both pointers and returns a copy of the record. Callers read `titles.size()`, `init_title` and individual titles from that copy.

Most of this is ceremony. The split between `on_init` and `on_frame` exists only so that the escape test can queue events before the first frame. If the init callback calls the same hook with frame 0, and frames keep calling it with their 1-based count, one function pointer is enough. Frame 0 can never collide with a real frame. `init_title` and `titles` can be plain file-scope globals. The runner can return just the frame count, because that is what every caller checks first. The title test asserts the count is 3 before indexing `titles[2]`, so an early end still stops before any out-of-range read. `select_headless` is a separate problem. It wraps `ASSERT_TRUE` in a void helper, and that only returns from the helper, so a failed selection lets the test run on against whatever backend is active. In the FrameTimer test I put `ASSERT_TRUE` directly in the test body. Inside `run_window`, which now returns a value and so cannot use `ASSERT_*`, I use `EXPECT_TRUE`.

I am dropping the `demo_window` assignment. As far as I can tell these tests do not depend on it, but I still need to check whether anything reached from `GlWindow::run` reads that global during the loop. If something does, it has to stay. The hook is never reset to null, and it starts out null as a static. Every test that calls `run_window` assigns it first, so a stale hook from an earlier test cannot be called with no assignment in between. The 100-frame cap stays in the frame callback, so a loop that ignores quit events still ends quickly.

For the title test I have to check that the frame-0 call doesn't change the timing. The hook sets the clocks to `1000 + 2 * frame`, so at init it sets 1000. That matches the clock value set just before the run. The run therefore still sees 2 ticks per frame at 15 Hz, which gives 7.50 fps in the windowed title and an unchanged decorated title in full screen. In the escape test, the frame-0 branch pushes the key down, key up, out-of-range escape and "other" events. The row's ending event is pushed when `frame == row->at_frame`. For rows that end at 0, that means it is queued right after the swallowed events, which is the same order as before.

The FrameTimer test gets a smaller cleanup. The `start` and `mhz` constants go away. `now` starts at the boot value and is advanced inline in the `platform_headless_set_clocks` call, and a comment says the tick column is in units of a 1 MHz counter. The step table and its expected deltas and rates stay exactly as they are.

The tests must keep pinning down the same behaviour. The init title is decorated. The first frame's title is still decorated because the rate is written after each frame. The third title carries " [fps:  7.50]" only in windowed mode. Close and escape end the loop at the intended frame, while key-up, non-escape keys and "other" events are swallowed. Running everything under the headless backend and getting the same pass and fail results as before is the check that this is purely a simplification.